When the desktop has no calendar or tasks application, the calendar permission rows change their wording, but nobody can see how that state looks. The screenshot set should include these rows in that state, so reviewers and documentation show what users actually see and layout problems get noticed.

The test for the no-applications case already checks the rows' text. It checks the calendar row's subtitle, the reminders row's subtitle and the checkmark's accessible name, and then it ends without taking a picture. Other tests that check the wording of a failure or fallback, like the privacy pane's failed legal link, take a screenshot after their assertions through SettingsFixture::shoot. I want this test to do the same, so the rows' layout with the longer "Connected to the calendar folder…" sentences gets captured as well as asserted.

Rather than grab the rows on their own, I put a fresh CalendarPermissionRows, built with the same service and countingRefresh(), inside an InsetGroup. The group is how the rows sit in the settings page, with the same inset background and separators. I shoot it at a fixed width of 560 and at the group's sizeHint height, so the wrapped subtitles decide the height. I name it "permission-rows-no-applications". The screenshot comes after the existing expectations, so those still run first and the picture is only extra.